When a report or export file cannot be written, for example because the disk is full or the write fails, the user only sees "Die Datei … kann nicht geschrieben werden." with no reason. The output path may also mishandle such failures at the C-library level. A leftover temporary file may stay in the target folder after a failed write. The message should name the actual cause, whether it came from writing or from committing the file. A failed write should leave no temporary file behind and should leave the existing target untouched.

TOutput puts a FILE* over a TReplacingFileStream using fopencookie. Its write hook returns -1 whenever the stream takes fewer bytes than it was given. The C library expects a byte count from that hook, never a negative value, so -1 is the wrong signal. A short count is what marks the stream as failed. The hook also loses errno, so when writing or Commit fails, Error() can only produce a fixed sentence with no cause. On failure the stream object stays alive until TOutput goes away, so when its temporary file is removed depends on that lifetime.

I'll make the cookie point to TOutput itself instead of the stream. The hook then reaches FStream through it and records the first failure in a new FWriteError member. It clears errno before the write and falls back to EIO if nothing set it. It returns the real count. Error() takes an optional reason and appends ": why" after the fixed sentence, or ends with "." when there is none. The reason is WriteErrorText of the recorded code for a failed write, or the exception's what() when Commit throws. On both failure paths I reset FStream right away, which should drop the temporary file. I still need to check that the TReplacingFileStream destructor really removes its temporary file. Only the first error is kept, because later short writes usually repeat it. Since the cookie is now `this`, FOut must be closed before the object is gone, so I need to confirm the destructor still does that.

A test should use the write fault injection to make a report write fail. It should check three things: the message carries a reason, no temporary file remains in the folder, and a previous target file keeps its contents. A second case should make Commit fail and check that the exception text appears in the message.